The save-folder test fixture builds its scratch folder name from the test suite name and the test name. Tests that run per table row are now coming in. Their gtest names contain '/', so the "folder" turns into nested paths, and rows sharing a prefix end up in one folder together. Every test should get one flat folder of its own.

Right now SaveFolder::SetUp joins "tovran-save-", the process id, the suite name and the test name to make a directory under the temp path, then clears it and creates it. A value-parameterised test gets a name like "Prefix/Suite.Test/row". The suite part becomes "Prefix/Suite" and the name becomes "Test/row". Once that string goes through filesystem::path's operator/, the slashes make nested directories. create_directories still works. But remove_all on a deep path leaves the upper levels behind. It also means folders are cleared and shared along a path that other rows can reach too.

I'll build the suite-and-test string first and swap every '/' for '-'. Then the whole thing is a single path component. The pid stays in the name. I'd rather not escape every odd character, because gtest names are already limited to identifier characters plus '/'. The '/' is the only one that breaks the path. This needs std::replace, so <algorithm> has to be included in this header, probably. A test should check that two rows of a parameterised suite each get a distinct, flat folder directly under the temp directory.